If the process dies abruptly, for example from a fatal signal, after it has changed the framebuffer mode, the colour map or the console mode, nothing restores them. The display is left in a bad state. Whatever the runtime takes from the display should be given back on any exit, including a crash.

Today init_video_out reads the old fix and var info into fbdev_old_fix and fbdev_old_var and sets saved_mode_read. Restoring that mode is probably done in close_video_out, which clears saved_mode_read and calls vsync_forget_device. That path only runs on an orderly shutdown. A crash skips it, and the saved mode lives only in process memory. The fix is to write down what has been taken, at the moment it is taken, somewhere a fatal-signal handler can read it. The runtime now sets a record path when the instance opens and clears it in vexa_free_all.

In this file I call taken_note_device with the path, fd and old var right after the query succeeds. It has to come before apply_mode_policy and any mode set, so a death partway through still restores the mode. In close_video_out I call taken_note_device_closed so a later crash does not re-apply a mode that was already handed back. The colour map and fbcon code record their own state the same way. Tests should kill the process after init_video_out and check the mode comes back. They should also check that after close_video_out the device is no longer noted.